A command posted while the remote worker is finishing a short command is simply rejected. Folder reads and manual FTP commands are dropped or left hanging. Such posts should wait their turn and run in order, and only a running file job should turn them away. The test helpers need to follow the same rule.

Right now the mailbox holds one command code at a time. Its post takes a code and params and returns false whenever anything is running. The test helper postWhenTaken keeps pumping until post returns true, and it forwards a variadic pack of code and params. The mailbox is being reworked. It now keeps a queue of typed commands and returns a PostResult. A post is Started on an idle worker, Queued behind short work, and Refused only when a long job is running or waiting, or when the queue is full. So the helper has to change. It now takes a single typed command by const reference and counts anything other than PostResult::Refused as success.

Treating Queued as success is what the new behaviour relies on. A post that sits behind a refresh the window started on its own will still run, so there is no need to pump until the worker is idle. The helper now names Mailbox and PostResult directly instead of being generic over the mailbox type, so this header has to include the mailbox header. Tests should check both cases: a command given while a short one is held waits and then runs, and one given during a download is refused.